The forwarding test plug-in carries its own Windows unload hook that gives back the statically linked runtime's exception buffer. This duplicates what the real plug-in already does. It should rely on the plug-in's own hook instead, so the behaviour is defined in one place and the memory check still judges the forwarded-to file, not the forwarder.

Right now this file declares `__gnu_cxx::__freeres` and defines its own `DllMain` under `_WIN32`. That `DllMain` calls `__freeres` on `DLL_PROCESS_DETACH` only when `reserved` is null, meaning a real unload and not process exit. Without that call, each load would leave the runtime's out-of-memory exception buffer behind, and the memory check would blame this forwarder. The plug-in proper probably needs the same hook for the same reason. Keeping a second copy here risks the two drifting apart, or clashing if the plug-in's source that defines `DllMain` gets built into this file too. So I drop the local definition and the forward declaration, and update the header comment to say that on Windows the forwarder has the plug-in's own `DllMain`.

Other parts still need a look. The build has to link the source that defines the plug-in's `DllMain` into this forwarder, or the hook is silently lost, since Windows DLLs link fine without one. I also need to confirm that the plug-in's hook keeps the same guard on `reserved`. A test should load and unload the forwarder repeatedly under the memory check and confirm no growth is attributed to it.